The video output benchmark no longer measures what the program really does. The program now decides before the application starts whether to draw video and web pages without OpenGL, but the benchmark's child processes skip that decision. It also counts frames at the player's sink rather than frames that reached the view. It cannot show whether colours come out right, or how our CPU colour conversion compares with Qt's. Nor can it test the plain video widget inside a process that keeps software OpenGL. I want numbers that match how the program runs, so the choice between paths rests on real evidence.

Right now the benchmark's `--play` child sets up shared OpenGL contexts and builds the application directly. It hooks `videoFrameChanged` on `movie->MoviePlayer()->videoSink()`, counts frames and tracks the longest gap after the first 31. It then prints path, renderer, frame count and gap. `--web` starts the same way. `main` in the program now calls `VideoOutput::PrepareProcess()` before anything else, because Qt reads those settings when the application starts. So a benchmark child that skips it runs under different OpenGL settings from the program, and its "auto" result is wrong. Both child modes need that call, made first, as in the program's `main`.

The player's own sink only shows that the decoder produced frames, not what the view received. Each view has its own sink: `QVideoWidget` has one, and so, probably, does the raster path's `FrameView`. I'll take whichever of the two `MoviePlayer1()` turns out to be and listen there. If it is neither, I'll connect nothing rather than count the wrong thing. A raw count also depends on how long startup took, so I'll start a timer at the first valid frame and report frames per second from then. If no frame ever arrives, the rate is 0 rather than a division by zero.

To catch colour mistakes I'll keep the last frame and print its centre pixel. On the raster path that conversion should go through our `VideoOutput::ToImage`, because that is what the `FrameView` draws. On the OpenGL and xcb-none paths, `QVideoFrame::toImage` is the one that matters. A null image gives (0,0,0), so a run that drew nothing is easy to spot.

Separately, I want the cost of conversion itself. A `--convert` mode will build a 1080p YUV420P frame with flat planes and convert it 40 times with ours, reusing the image buffer, then 40 times with Qt's. It needs a `QGuiApplication` but no OpenGL, so Qt converts on the CPU. Qt caches the image it made for a frame, so each pass must use a fresh frame. I'll measure process CPU time rather than wall time and subtract a third loop that only makes frames, so allocation and fill are not charged to either converter.

The candidates also need a case where the raster widget runs in a process that keeps software OpenGL. That is the situation if the choice were made per player and not for the whole process. I'll add "raster-in-gl" with `QT_XCB_GL_INTEGRATION=xcb_glx`. I still need to check that `PrepareProcess` leaves an explicit integration setting alone and still chooses raster here. The header comment has to describe "raster" as the forced, no-OpenGL-anywhere case, and xcb-none as Qt's own raster fallback. `Measure` already strips the switch and `QT_XCB_GL_INTEGRATION` from the inherited environment. It should strip `QT_QUICK_BACKEND` too, since the preparation may set it and a leftover value in the shell would skew every candidate.

A check should pin down that each candidate reports the path it claims. It should also confirm that the centre colour of the grey-ish test clip agrees between our converter and Qt's within rounding, and that `--convert` prints two positive figures. The unit tests for how the process is prepared belong with the playback tests, which run the test binary as a child with each value of the switch.